Movies cannot play their sound through the game's audio output. The movie built-ins (2090–2092, 2103) still need building, and a movie's audio has to reach the same open output the library mixes into, at that output's rate. Without this, movies are silent or drift from the game's own sound.

Today the sorn_* interface only covers the library's own sound: music channels, effects and voices. It has no way for outside audio, such as a movie decoder's, to get a buffer on the open output. The mixer can already create buffers, but only the device object holds it. I plan to add one entry that takes the system lock, checks ChannelState, asks the mixer for its outputRate, and returns a stopped 16-bit stereo buffer sized from milliseconds at that rate. It also reports the rate, so the caller can resample to it. I do this rather than giving the movie player access to the device, because this entry keeps the locking and open-state checks in one place.

Edge cases: with no mixer I return kSornNotOpen, and a failed createBuffer gives kSornNoDevice. The frame count is clamped to at least 1 and at most 1<<22, so zero, negative or huge durations still give a usable size. The header now needs <memory> and sound_buffer.h. Tests should run the movie player with no device and fall back to the monotonic clock.